Any local process running as the same user can open connections to the player's single-instance socket and leave them idle. Once enough of them are open, the server refuses every new peer, so a second start of the player cannot hand over its file or bring the window forward. The second start also exits quietly, as if nothing went wrong. Idle peers should never be able to block a hand-over, and a failed hand-over should be reported.

Today `CInstanceServer::Accept` counts live connections in `m_nConnections` and aborts any new socket once the count reaches `kMaxConnections`. The count only drops in `Drop`. That happens on disconnect or after the `kConnectionTimeoutMs` single-shot, so a handful of peers that connect and say nothing hold every slot for the whole 5000 ms and can simply reconnect. I want to remove the cap entirely and give each connection an idle timer, `kIdleTimeoutMs`. It starts on accept and restarts on every `readyRead`, and `Drop` runs when it fires. Because silent peers are then closed after about a second, there is no need to refuse anyone. `Drop` has to stop the timer, and the overall connection limit stays as a backstop for slow drip-feeders. `ForwardToFirstInstance` should return whether the hand-over succeeded and print a message to stderr when it fails, and the hung-first-instance test should then expect exit code 1. I still need to check how `m_bHandedOver` feeds into the exit code.

The test should open more idle sockets than the old limit of 8, confirm that an activate request still goes through, and then check that every idle peer sees EOF well before the 5000 ms connection limit.